While a system player's turn runs, a box that pops up mid-turn can change the selected player. An example is the panel refresh after the super-short game ends. The rest of the system player's bets then land on another player's account. A system player should keep his bets to the end of his placement, and the user's selection should still be updated and take effect once the turn is over.

Right now `PlaySystemPlayer` saves `CurrentPlayer` in a local, sets it to the system player, runs the hook and restores the saved value. While the hook runs, `SelectPlayer` and `RefreshPlayerPanel` write `CurrentPlayer` directly. The refresh after a box, for instance the one that ends the super-short game, can move it to `firstManualPlayer` or clamp it to the count. Placement then continues under that manual player. The restore afterwards also throws away whatever selection the refresh made. I want the running turn to own `CurrentPlayer` and the selection logic to write somewhere else until the turn ends.

So `GameState` records the running system player and a parked selection. It also gets a `selection()` accessor that returns a reference to the parked value during a turn and to `CurrentPlayer` otherwise. `SelectPlayer` and `RefreshPlayerPanel` go through that accessor. `PlaySystemPlayer` parks the current selection, runs the turn, and makes the parked value current at the end. It saves and restores the outer pair. One test should open the super-short-ending box during a system turn and check that every bet is charged to the system player and that the refreshed selection is current afterwards.